Loading the per-user curve file reads the whole file with no size limit at every start. A huge file, or a device that never ends, can stall or exhaust the program, and a file full of faulty rows floods the operator with messages. Reading should be bounded, and the list of faults kept short enough to read.

Right now LoadCurveFile opens the file buffered and calls readAll, then passes the whole QByteArray, converted with toStdString, to curves.Install and shows one message per TCurveFault. If the path is /dev/zero or a very large file, readAll never returns or keeps growing memory. Every fault is also listed with nothing to cap it. I mean to read through ReadCurveText, with a lambda around file.read. It stops after kCurveFileMaxBytes + 1 bytes, so Install can still tell that the file is too large and refuse it whole. I open the file Unbuffered so that QFile reads nothing ahead of what the lambda asks for. A read error keeps the existing "cannot be read" message, using errorString.

For the messages I pass kCurveFaultsNamed to Install and print CurveFaultLines, which names the first twenty faults and then adds "... and K more". The CLI's InstallCurveFile needs the same reading. A whole-file refusal (a first fault with Line 0) should stop the command when the file was named by the user. Tests should check the boundary at exactly 1 MiB against 1 MiB plus 1 byte. They should also check that reading stops one byte past the limit, that LF, CR and CR LF line endings are all accepted, and that faults beyond the named ones are counted only.